When a script thread forks, the budget charge counts the copied stack, the text bytes and the moves caused by later thread removal. It ignores the open calls that also get copied. A thread with deep call nesting can therefore fork cheaply and push real work past the step budget. The charge should grow with those copied calls too.

Fork copies the parent's stack, textBytes and base into the child, and probably its run state, including run.calls, as well. It then charges the budget with parent.textBytes plus 64 per stack entry and per existing thread. Nothing in that charge depends on parent.run.calls.size(), even though copying the open calls costs time in proportion to their number. A script that nests calls deeply and forks in a loop does work the charge never sees. That breaks the idea that a step at the limit costs about the same whatever the instructions are, which is the property the long-string benchmark is guarding.

I'll add 8 per open call to the same ScriptBudgetCharge expression rather than make a separate charge. Calls are probably small records next to stack slots, so a smaller weight than 64 fits. The charge still happens before the target check, so a fork with a bad target pays too. A test should fork from inside deep calls repeatedly and check that the step ends at the limit in time comparable to a plain loop.